The gage list is slow to reload and heavy in memory when it holds many gages. Every row keeps each cell as its own string or variant object, and the list is read again at every refresh. Large lists should load quickly and use little memory, and the cells should keep showing the same text as before.

Today `load()` runs the select through a forward-only QSqlQuery. For each row it builds a `TRow` that holds an int `gage_id`, the id as a QVariant, four QStrings and a QVariant for the checked-out date. That is several heap-backed objects per row. On top of that there is Qt's value-by-value copying out of the driver, and the list is reread at every refresh. I will keep all cell text in one UTF-8 buffer. Each row then stores only its id and the offsets where each field starts, plus an end marker, and a cell becomes a QString only when the view asks for it.

For SQLite I will read through sqlite3 directly. For other drivers I will keep a generic QSqlQuery path. There I convert a QDateTime value to ISO text, so `to_date_time` only has to parse strings. A NULL column should come out as an empty field. A non-integer id should probably give `gage_id` 0. Both readers must throw `EDatabaseError` when a step fails. A test should check that cell text, date parsing and id order match for both paths.